The plugin-state splitting test compares the leftover bytes as `juce::MemoryBlock` objects. That comparison should work the same way on every platform the tests now build for, Windows included. When it fails, the message should show the actual and expected bytes rather than an opaque object dump.

Today the loop in SplittingStaysInsideTheChunkWhateverItHolds copies each row's chunk into an exact-size buffer and runs `PluginStateBlock::split`. It then checks `split.rest` against a `juce::MemoryBlock` built from `row.rest.data()` and `row.rest.size()`. That leans on `MemoryBlock` equality and on GoogleTest's fallback printer for a type it doesn't know, which probably prints raw object bytes. Some rows may also have an empty `rest`, so a `MemoryBlock` gets built from a possibly-null pointer with size zero. I'd rather not rely on how that behaves everywhere. I'm doing this alongside other Windows portability fixes in the test code.

I'll turn `split.rest` into a `std::vector<uint8_t>` from its `getData()` and `getSize()` range and compare it directly with `row.rest`. That way GoogleTest prints element-wise values on failure, and an empty block simply becomes an empty vector. The `instrumentPath` check and the null-pointer case stay as they are. The test still pins down that every row's leftover bytes match exactly, empty ones included.